The tests for the Services tab (policy list, document page, wheel scrolling, tab menu) all build on a shared fixture still named for "Info", and its temporary files carry an "info-" prefix. The screens themselves belong to Services. The test code should use the Services name throughout so it reads consistently and is easier to find.

Today most test suites for these screens, among them PolicyListTest, PolicyListEndTest, PolicyListBadAnswerTest, DocumentPageTest, PolicyWheelTest, ServicesScriptTest and ServicesTabTest, derive from test_support::InfoFixture. That fixture calls registerInfoScreens() and writes its defaults and data under TempDir with "info-defaults-" and "info-data-" prefixes. The old name no longer fits the part of the app under test. I'm renaming the fixture to ServicesFixture, switching it to registerServicesScreens(), and changing the temp prefixes to "services-". The registration function probably gets renamed on the app side at the same time, so I still need to check that it exists under the new name.

This is a pure rename, so the behaviour of the fixture stays the same. The virtual hooks screenHeight() and policies() keep their overrides, and the explicit SetUp/TearDown calls in the wheel test must name the new base. The menu test also calls the registration function directly, so it needs the new name too. No new test is needed. The existing suites compiling and passing is the check, along with a search to confirm that no references to InfoFixture or registerInfoScreens remain.